The chat window keeps a record of its own method calls, with strings such as "UpdateRoomInfo:501,3c0" or "SendPendingMessage", purely so that tests can check them. These tests depend on internal call names and break whenever the internals are refactored. Remove this call recording from the chat window. Tests should instead check what the window actually does, or react to an observable event that tells them the window has finished loading.

Right now ChattingDlg holds a mutable CallRecorder named "ChattingDlg". It has a private Record helper and exposes RecordedCalls() to tests. The tests use those strings as a proxy for behaviour. The sending test waits for "SendPendingMessage" to know the first page is loaded. The room-list test looks for "UpdateRoomInfo:…,3c0" and "RepaintAll". The bot test checks for "RequestBotInit". That ties the tests to method names rather than outcomes. MsgListView and PushNotifier carry the same pattern, and they are losing their recorders too. I am dropping the CallRecorder include, the recorder_ member, Record and RecordedCalls here.

The one thing the tests really need is a moment to wait for. So I am adding a sig_Loaded signal, emitted once the first page of a load is in and the messages the window was handed to send have been dealt with. The emit should sit where the SendPendingMessage recording was, and the Record calls in the .cpp files have to go. Tests can then check observable state instead: a QSignalSpy on sig_Loaded, LastMessageRecord() content, and botInitDone_. One edge case: a room the user has left reports no reading, and Loaded must still fire there. A test should pin down that sig_Loaded fires once the first page is in.